When a damaged file is moved aside, a note naming its dated copy should be written before the file leaves. Today the copy's name is only known after the move. If the program dies in between, the file is gone and nothing says where it went.

Right now KeepDamagedCopy picks a free dated name, puts the file aside, and returns that name. A caller that wants to record the name, for example in a note telling the user where the damaged file went, can only do so after the move has already happened. I want the caller to learn the name first and to be able to stop the move. So I'm adding MoveDamagedFile, which takes a callback. Under KeptCopiesMutex it checks KeepableFile, picks a name with FreeCopyName, calls beforeMove(copy), and does PutAside with DamagedCopy::Move only when the callback returns true. After that it trims surplus copies. It returns an empty string when anything fails. I'm not reworking KeepDamagedCopy's alreadyKept logic, because this path always moves the file.

Because the callback runs while the lock is held, it must not call back into KeepDamagedCopy. That probably means a non-recursive mutex, but I should confirm it. A test should pin three things: when beforeMove returns false, the file stays in place and nothing is returned; the callback receives exactly the name the file ends up at; and the number of kept copies stays bounded.